A loaded GEDCOM file is held in memory as decoded UTF-16 text, and every line's tag, cross-reference, value and pointer is a view into that text. For large family trees, with hundreds of thousands of people and millions of lines, this roughly doubles the memory for mostly-ASCII data compared with keeping the bytes as they were read. The file's text should be held once as UTF-8, whatever character set the file was written in. Parsing, tag lookup and cross-reference lookup should behave as before, including case-insensitive XRef lookup and tolerance of stray byte-order marks mid-file. The tests should be updated to match.

Today the line parser in the GEDCOM tree code works on QStringView. isBlank, isDigit, readLevel, trimLeft, trimBoth and unescapeAt all take QChar or QStringView. isTrimmed treats U+FEFF as a blank, so a stray byte-order mark is skipped. TGedcomItem::XRef() and Pointer() return QStringView into the file's decoded QString. TGedcomList::IndexOfXRef and FindByXRef take QStringView. Because the whole file lives as UTF-16, ASCII-heavy files cost two bytes per character.

I am moving the backing store to a single UTF-8 QByteArray and the item views to QByteArrayView. Converting per item on demand would keep two copies and would not save memory, so that is not an option. A new decoder entry point in the charset code keeps the bytes as they are when they are pure ASCII or valid UTF-8. It strips a leading UTF-8 BOM and falls back to decoding to QString and re-encoding for other sets and for invalid UTF-8. Inside the parser a stray BOM is now the three bytes EF BB BF, so trimmedPrefix has to match that sequence rather than a single character. The trailing trim only drops bytes at or below 32. compareTag becomes a template so the tag index lookup serves both QByteArrayView and QStringView callers. Case-insensitive comparison is now ASCII-only over bytes, which the header comment should say.

The public accessors change shape. XRef() and Pointer() now return QString built from new XRefBytes() and PointerBytes() views, so callers that did Pointer().toString() must drop the toString. ParseLine takes QByteArrayView, so a test that passes a char16_t literal has to pass UTF-8 bytes instead. FindByXRef and IndexOfXRef take byte views, so the u"" literals in tests become plain "" literals. Other callers across the project probably need the same adjustments and still need a look.

In ParseLineTable, each case's UTF-16 line should be converted with toUtf8 and kept alive in a local for the duration of the checks, because ParseLine requires the line to outlive the item. The existing expectations for level, tag, xref, value and pointer still pin the behaviour. The -1 case for a line without a level remains. RecordListsFindByXRefIgnoringCase keeps checking mixed-case lookup, that the list becomes sorted, and the misses for an absent XRef and an empty list. The dumpTree helper should concatenate the QString pointer directly.